Pasting a copied channel list into the memory grid always starts at the current (cursor) row, even when the user has selected a block of rows. It should start at the first selected row, so that paste targets the visible selection and matches how the user chose where records go.

PasteRecord, when a list is on the clipboard and the memory grid is active, calls PasteChannelList with page.CurrentSlot() as the destination. With a multi-row selection, the current row can sit anywhere in the block. It is often the last row clicked or the far end of a shift-extended range. So the records land below where the user expects. I will ask page.SelectedMemorySlots() for the selected rows and start at rows.front(). I am assuming that list is in ascending order, which I still need to confirm. If it comes back empty, I fall back to CurrentSlot(), which covers the case where no row is selected. Inserting an empty channel has the same problem, so that command should also use the first selected row, for consistency.

I could add a new "paste target" method on the page, but reusing the existing selection accessor keeps the change small. A test should select a range whose current row is at the bottom, paste, and check that the records begin at the top row of the selection. A second test should confirm that with a single selection the paste still starts at the current row.